Removing many controls at once, such as every row of a list, makes the window post one delayed-cleanup message per control, which floods its queue when one is enough for the batch. A later removal, after that cleanup has run, should still get freed. Separately, when a control is taken out of one window and put into another, the old window keeps treating it as its focus, hover, pressed or key target and keeps its timers. That lets the old window reach a control that the new window may already have freed. A moved control should belong to its new window alone.

Today AddDelayedCleanup detaches the control, adds it to m_aDelayedCleanup and posts WM_UI_DELAYED_CLEANUP every time the window has a handle. FreeDelayedCleanup already drains the whole list in a loop, including controls that destructors add meanwhile, so one message per batch is enough. I will keep a flag, m_bCleanupPosted, that records a message already on its way. It is set only when PostMessageW succeeds, so a failed post lets the next removal try again. FreeDelayedCleanup clears it first thing. That way a destructor queuing more during the drain posts a fresh message, although the running loop would probably catch it anyway. Init also clears it, because a new window means no message is pending. The flag is declared in the header with a false default.

For moved controls, ReapObjects already forgets the control as key, click and focus target (and likely hover too), kills its timers, and then drops its name from the hash and the notify queue. That is too much for a move. A combo lends its items to its drop-down and takes them back, so the name has to stay known. I will split the input-and-timer part into a public ForgetInput, which ReapObjects calls. CControlUI::SetManager will call it on the old manager only when both the old and new managers are non-null and differ. Switching to a null manager is a passing state, for example painting in another control's place, and it must not drop focus.

Tests should pin down three things. RemoveAll of several controls produces exactly one cleanup message and still frees them, and a later pair of removals produces exactly one more. A control moved to a second window leaves the first window with no focus, gets no mouse-leave from the first window's mouse, and is found by name in the new window. After the new window frees it, the old window works normally.